The random-drawing gateways, including this one (shapedraw), cannot save or restore the library's uniform stream. Users want to capture the generator state and put it back, so they can reproduce a sequence of draws. All drawing gateways should accept the same 'state' call forms.

Today this gateway ignores nlhs entirely and expects exactly one argument, a. It errors with kUsage for any other argument count and refuses non-double input. It has no way to read or set the state of the uniform stream it draws from. The sibling gateways drawcounts and trialdraw are in the same position. So the handling of the 'state' forms belongs in one shared helper. Writing it separately in each mexFunction would let the three drift apart.

I put a gatebox::state_call check at the very top, passing "shapedraw" so its messages can name the caller. If the check handles the call, I return before the nrhs check and before any draw. That keeps the rule that a refused call consumes nothing. The helper still needs a look to make sure it returns false for an ordinary numeric a, so existing calls are unaffected. A test should show that restoring a saved state reproduces the same draws. It should also show that the usual one-argument call and its error messages behave as before.